The headless run loop and replay verification live in the simulator tool, so the benchmark, the replay tests and the run-loop tests all reach into tools/sim/sim.h to drive the game. Running the game headless and checking a replay's end should belong to the game itself. That way tests and benchmarks can use it without depending on the command-line tool.

Today this file holds runSimulation, which starts a GameSession with the seed and steps it frame by frame. Before each step it applies the due key events through applyKeyEvents. It writes a trace line with formatFrameLine for every frame, or only the last one when quiet. It also holds verifyReplay, which runs the replay's frames and compares replay.end with currentEnd to produce a difference string. Neither function needs anything from the tool, not even file loading. Still, every caller has to include the tool's header, and that is why the benchmark and the replay tests depend on tools/sim.

I'm moving both functions into the game library, in a simulation module, with the trace line in its own frame_line header. This file keeps only loadKeyScript and loadReplay, the parts that touch files through base::readFile. It no longer needs game/game.h or game/session.h. The command-line tool's main gains an include of game/simulation.h. The benchmark and the replay tests switch to the game headers. The run-loop test moves beside the game code and is renamed from SimKeys to Simulation. It should still confirm that events apply before their frame in file order, and that with quiet set only the final frame's line is written. The declarations in sim.h probably need trimming to match, which still needs a look.